A data manager installed in the report engine has no way to take part today. It cannot see the data sets a report is about to use, cannot ask the user for query parameters or cancel the build, and cannot keep its own section in a saved report; the reader just stops at that section. The engine should give an installed manager a say in all of this. Without one installed, behaviour should not change.

Right now TrpDataManager is an empty class with a virtual destructor, and its comment says no data manager exists in this system. When TrpPages::readBody meets tag 0xFD, it returns and leaves the rest of the body unread. SaveToStream never writes that tag. So rpDataManager can be installed but is never consulted. I want the class to carry the hook points the engine calls. BeforePreparing and AfterPreparing wrap the handoff of data sets. PrepareDataSet gets the database TDataSet under each report data set. ShowParamsDialog returns false to skip a build, and AfterParamsDialog follows it. LoadFromStream and SaveToStream handle the manager's section after 0xFD. Every method gets an empty default, or true for the dialog, so a manager overrides only what it needs. I only forward-declare TDataSet and QIODevice, which keeps this header light.

The callers have to change in step with this. The reader hands the stream to the manager at 0xFD. The writer emits 0xFD and the manager's section only when a manager is installed, so files saved without one stay as they are. The build asks the manager first through TrpReport::FillQueryParams and the dialog, including for each member of a composite report. On the last pass it calls AfterParamsDialog, and AfterPreparing once the pages are done. Tests should check three things. A false answer from the dialog skips the build. A round trip through the stream with a manager installed restores its section. Without a manager, the saved bytes have no 0xFD tag.